Players who cannot tell the organism colours apart have no way to know which kind each one is, because colour is the only cue. Add a command-line option that marks every organism with a shape for its kind, which can be toggled during play and is remembered between sessions.

Today ParseCommandLine knows only --help and the screen options (--window, -w and --scaled) through ScreenOption, and the help text documents just those. Nothing lets a player ask for organism kinds to be shown by anything other than colour. I want --marks to set a new marks field on CommandLine, and I'll check it before the ScreenOption branch so it never gets treated as a screen choice. It is independent of the window/scaled conflict check, so combining it with either is fine. The usage line and help text need to describe the shapes for food, speed, shield, power and health, plus the K key.

Elsewhere, CommandLine needs the marks member, defaulting to false. The renderer has to draw the shapes, the K toggle has to be handled, and the choice has to be persisted. Those live in other files and still need a look. Tests should cover --marks alone, --marks with --window or --scaled giving no error, repeated --marks, and an absent flag leaving marks false.